Today the HTTP server keeps one thread tied to each client connection for as long as that connection lives. The thread sits idle while a keep-alive client thinks between requests, and it blocks while a slow client trickles in header bytes. With many open connections, threads go to waiting rather than to work. Connections should give up their thread whenever they are only waiting for input. A request that arrives in pieces should still be assembled and answered, and idle connections should still be closed by the header timeout. A handler that blocks must still not stall other clients.

Right now Conn::Run loops over serveOne on the connection's own thread with a local flat_buffer. Each serveOne builds a fresh RequestParser and reads the header with Beast's synchronous parser, blocking until the bytes arrive. A connection between requests, or one with a slow header, therefore holds a thread doing nothing. I want to split this into Start and Resume. The buffer and parser become members that survive across wakeups. The header read runs against a non-blocking stream, and would_block means "park in the epoll set and return the thread". Only a complete header moves on to serving. I don't want a nonblocking rewrite of the whole request path. Bodies and handlers keep running on the thread as before, and only the waiting for a header is made event-driven. After a response, a pipelined request already in the buffer is answered straight away. Otherwise the connection parks.

The edge cases are partial headers spread across several wakeups, and a request line split in the middle of a token. Another is a body followed in the same read by the start of the next request. The header timeout has to keep working once no thread is watching. The watcher now has to expire a header wait itself, and it should treat a fresh connection and a kept-alive one the same way. Handlers that block are a new risk. If the pool held only about one thread per core, enough blocked handlers would starve new connections. The pool probably has to grow past that minimum.

The tests should pin these points down. A silent new connection and an idle kept-alive one both close within the read-header timeout. More handlers than cores can all block at once while a newcomer is still answered, and every blocked client is answered after release. Elsewhere, a request sent in pieces still assembles, and many concurrent clients all get answers.